Moving search hits to the trash cannot be undone today. Once an item is trashed, the command loses track of where it went, so nothing can later put it back. The trash command should learn where each item lands in the trash, both its file and its info record, so the operation can be journalled and reversed.

The header declares move_to_trash_by_bytes and move_into_trash_folder. Both return only success or failure plus a reason. Internally, move_item picks a name under files/ and writes an info file, but neither path reaches the caller. The trash command wants to record each step in an operation journal for undo, so it needs those places. I'm adding an optional out-parameter, defaulted to nullptr, to both functions. It carries the file's place under files/ and its info file under info/. Existing callers keep compiling, and no return type has to change.

Beyond this header, move_item must fill it in once the rename succeeds. The platform wrapper move_to_trash passes it through. On macOS it can only report the file name Qt gives back, so the info part stays empty. The test seam's TrashFunction gains the same argument. A test should check that both paths point at real entries after a move. It should also check that the renamed "stem_N.ext" case reports the chosen name, not the original.